When a P picture's sample is missing from a file, for example because a remuxer dropped the packet, the reader still accepts the B-frames that were predicted from it. Those pictures come out wrong but are treated as whole. The damaged-source guarantee is that every sample either gives its picture or the reading fails at that frame, and this case breaks it. The reading should stop at the first picture that cannot be right, name that frame as damaged, and give only the correct pictures before it. The same should hold with one thread, with several, and with every processor.

The damaged-source test takes a small set of files, spoils one sample in each, and checks that reading stops at a named frame. A sample can be spoiled in two ways: 12 garbled bytes at an offset, or a sample the file lists as empty. The check requires the error to name the frame, requires exactly as many pictures as that frame's number, and requires those pictures to match an intact reading. It runs with 1, 3 and 0 threads. No case yet removes a sample outright. A dropped P picture is the realistic failure that slips through: the decoder reports no error, it reconstructs the following B-frames from the wrong reference, and `acceptDecodedPicture` judges them whole.

What gives it away is a gap in order. A picture that the file shows before one that does decode never comes out. So the verdict in `acceptDecodedPicture` needs a further rule: a picture that arrives where a sample shown before it gave no picture fails the reading and is named, just like another damaged picture. I'll update its comment to say so. Working from that gap seems better than trying to read reference lists out of the bitstream, because the gap is codec-neutral and uses the timestamps the damage judging already follows through `owedFrom`. The edge cases it must not trip over are the ones the verdict already forgives: pictures after the failed sample, and damaged leading pictures of a stream cut mid-way. It probably also needs to respect the reorder window of `kReorderLimit`, so that pictures still held back for display order are not mistaken for missing ones. While I'm in that file I'll fold the two adjacent anonymous namespaces into one, since they have no reason to be split.

For the test I'll add a plain libx264 encode with default settings, so that it has B-frames, and a third way to spoil a sample. An offset of -2 means the sample is dropped. That case can't start from a copy. It has to be remuxed with ffmpeg using `-c copy` and the `noise` bitstream filter's `drop=eq(n\,5)`, which writes the output file itself. So the -2 branch skips `copy_file`, and the copy moves into the init statement of the `-1` branch. The offset comment changes to spell out both negative codes.

The expected message has to change too. The old test picks "its sample in the file is empty" for any negative offset, which would now wrongly catch the drop. It has to test for exactly -1, so that a dropped sample expects "its data is damaged". The picture count and intact-run checks stay as they are. They pin down that every picture before the named frame is right and that the wrong B-frames never come out, and the same loop checks this at every thread count.

Sample 5 sits early enough in a default GOP that it is likely a P picture with B-frames depending on it. The intact reading must still give 250 pictures, and that assertion stays.